The fuzz session's "deliver while parked" step looks up the client and parks it differently from how the module itself does for Lua calls. It should find and park exactly the client a script's own Listen would, so fuzzing exercises the real path.

Today DeliverWhileParked takes the state from PickState, asks ClientTable::Instance().FindClient(state) for its entry, and parks it with ParkForListen(*client, state). The module is moving away from keying on the opening lua_State. It now resolves the caller through a registry entry that holds the client userdata, so a coroutine or the client's own thread inside a callback reaches the same client. ParkForListen also no longer takes the state. If the harness kept its own table lookup, it could disagree with what Listen parks, or it would simply stop compiling.

So I use FindCallingClient(state), which means including module/lua_functions.h, and call the single-argument ParkForListen. The null check stays, for a state with no calling client. The bench and the events tests need the same switch. What to pin down: the harness's parked delivery still runs and returns cleanly through ReturnFromListen, with the stack top restored.